Tessaform's ten factory presets exist only as opaque record bytes. Crestmark, by contrast, keeps its presets as readable slot values that are packed into records. Anyone who wants to know what a Tessaform preset sets, or wants to change one, has to decode bits by hand. Tools and benchmarks do the same bit-walking just to read one slot.

I want Tessaform's presets to be held as plain parameter values, like Crestmark's. The records the plugin ships must stay byte-for-byte what has always been published, under the same names and in the same order. Record layouts are a stored format, so they must not drift unnoticed.

Today the Tessaform factory records test walks `kTessaformFactoryRecords`, an array of name-plus-bytes entries. It checks the ten names in resource order and that each record is valid for `tessaform::kFilterId`. It also checks the revision byte and that bit 0 of byte 63 is clear. A second test unpacks each record through `kTessaformFieldTable`, repacks it, and compares the result with the stored bytes. The Canvas decode test reads `kTessaformFactoryRecords[0].bytes`. In that arrangement the bytes are the source of truth, and every slot value is derived from them by unpacking.

I am turning that around. Tessaform gets a `FactoryPreset` table of slot values, packed through `FactoryResource` with the filter's preset set, the way Crestmark works. The catch is that the bytes then become an output. If I only check that the packed records are valid, a wrong slot value or a nudged field width would still pass. The published bytes have to live somewhere as an independent reference. I put them in this test as hex strings with their names, plus a small `FromHex` helper. The new test packs each preset and compares it with the published record, keeping the validity, revision and byte-63 checks. I also considered keeping the old byte array in the library beside the new table, but that keeps two sources of truth in shipping code. The reference belongs in the test.

`FactoryResource` returns a vector, and the Crestmark tests compare its size with `kFactoryResourceSize`. That resource may be larger than a `Record`, so I copy only the first `record.size()` bytes before comparing. `FromHex` reads two characters per record byte, so every hex literal must be exactly long enough. A short literal would read past the string, so I need to get them right. The name check switches to `EXPECT_STREQ`, because preset names are `const char*`.

Packed output now depends entirely on the field tables, so a layout change would silently change every preset. I am adding a test that pins the (slot, width) pairs of the Aqualume, Crestmark and Tessaform tables in stored order, read up to `kFieldTableEnd`. The order is deliberately not slot order. Aqualume interleaves 4, 6, 8, 10, 12 before 5, 7, 9, 11. Crestmark places slot 15 late. Tessaform has no entry for slot 3 and gives slot 2 a 32-bit width. The existing stream-end test checks totals, but it would not catch two fields swapping.

Elsewhere, the plugin test builds its "Input Image" record and compares the plugin's embedded presets against `FactoryResource` output. The pattern tool can read `preset.slots[kPatternId]` directly instead of walking bits. The benchmark can copy slots with `std::copy_n` instead of unpacking. The Crestmark tests move to the set-taking `FactoryResource` and to `PackRecord` with an explicit table, filter id and revision. The repack test and the Canvas decode test now start from the published hex rather than the removed array.

The tests should pin several things. The preset count must equal the published count. The names must match in order. Each packed record must equal its published bytes, be valid, carry the right revision, and keep the low bit of byte 63 clear. Repacking the decoded published records must reproduce them exactly. Canvas must still decode to its listed settings. Together these tie the readable table to the stored format in both directions.